The threading contract comment says onResponseDone runs on the node's session thread. For tests, it can now be delivered inline on the protocol client's I/O thread. The comment should list onResponseDone with the other callbacks that may run there, so that anyone relying on the contract knows the real order and thread.

The header comment in this file describes which thread each piece runs on. It says delegate callbacks run on the node's session thread, except onResponseAudioReceived, onResponseCreated and onInputAudioSpeechStarted, which run on the protocol client's I/O thread to keep their order with the response audio. In the controller, onResponseDone now calls the delegate through now() when hooks.inlineResponseDone is set, and still defers through later() otherwise. So the comment no longer holds for onResponseDone.

The reason for going inline is the same as for the other three. A response-done that arrives after the last audio delta has to be handled in that order, for example when a barge-in decides how much of an item to cut. I add onResponseDone to the list of exceptions instead of writing a separate caveat, because it shares that reason. Since the inline path depends on a hook, I should check whether "run on the I/O thread" is too strong for the deferred case. The simulator tests should check that a response-done scripted after audio deltas is seen after them.